The classify window serves three book kinds: idn, tjb and bb. It has no variant for replotting-plan books (hz). Those books cannot be searched, opened, classified or maintained the way the other kinds can. An hz book carries its own details: completion date, zone name, area, and counts of former and replotted parcels and owners. Its pages carry zone and serial numbers. The user needs an hz classify window that shows and edits these details, lists the pages with their zone and serial numbers, and lets the hz input panel react when the user turns to it.

The header declares a single `TBookSelect` frame that is configured by `TBookKind`. It has thin subclasses `Tidn_select`, `Ttjb_select` and `Tbb_select`, each with a global slot pointer, plus one factory per kind for the input panel. The frame's constructor switches on the kind to pick the page-grid columns, the book-list columns and the input panel. Its maintenance page also builds per-kind book fields. Adding hz therefore follows the same pattern. I add a `Thz_select` subclass that passes `TBookKind::Hz`, an `hz_select` global next to the others, and a `NewHzInput` factory for the panel. Making a separate window class would duplicate the whole frame for no gain.

The hz book needs its own maintenance fields, so the frame gets `s_edate`, `s_zname`, `s_xarea`, `s_jbct`, `s_jact`, `s_obct` and `s_oact` beside the existing `s_kname`, `s_scode` and `s_bname`. These fields stay null for the other kinds, so any code that reads them must check the kind or check for null. The same applies to `s_xkind`: hz pages are always added waiting, so hz gets no kind list. The existing calls that use `s_xkind` need a guard. The page grid for hz gains zone and serial columns shown as "a-b" pairs, and the kind column moves to index 3.

The hz input panel has to run its kind-change handler and load the town's villages when `sel` turns to the input page. I add a virtual `InputPageShown()` to `TBookPageInput` with an empty default. The frame calls it when the page turns, and the other kinds ignore it. The test should pin down four things. A zone search is a prefix match. Opening a found book fills `s_zname`. F11 selects the plan kind and switches `sel` to page 1. Declining the serial question at F9 writes nothing and moves focus to the serial field.